The restore command's definition has grown long, and the two shadow-copy options, --snapshot and --snapshots, sit in the middle of it, tangled with the record, offset and all constraints. That makes the snapshot rules hard to find and review on their own. I want the snapshot options and their rules grouped on their own, close to the code that defines the restore command. Users should see no difference: the same option names, help text and type names, and the same rules about which options they need or exclude. This is a readability change only.

Today defineRestore creates --snapshot, bound to a.snapshotText with type name N, and the --snapshots flag, bound to a.restoreSnapshots. It then wires up their rules. --snapshot excludes --all, --offset and --deep. --snapshots needs --all and excludes --deep. These rules are mixed in with the record, offset, pattern and min-recoverable rules, so you have to read the whole function to find the snapshot ones. I plan to move the snapshot block into its own static helper. It takes the restore subcommand and the Arguments, and I declare it in the header with a short comment next to defineRestore. I will call it from define right after defineRestore, passing *a.restoreCmd.

The helper needs handles to --all, --offset and --deep, and those are locals in defineRestore. One option is to return them or pass them in. It is simpler to look them up again on the subcommand with get_option by their long names. That ties the helper to those option names. It also means the helper only works once defineRestore has run, and only if a.restoreCmd points at the restore subcommand by then. I still need to check where a.restoreCmd is set. If a lookup fails, CLI11 should fail loudly instead of silently dropping a rule, but I want the call order in define to make that impossible.

The help text, type name N and all five constraints carry over word for word. The snapshot options now get created after defineRestore has set the restore footer. The footer does not depend on them, so that should not matter. The order of options in restore's help probably stays the same too, because --min-recoverable was the last option added before them, but I want to confirm that in the help output. A test should pin the parse behaviour. --snapshot together with --all, --offset or --deep must be rejected. --snapshots without --all, or with --deep, must be rejected. --snapshot with --record or --name, and --all with --snapshots, must still parse and fill the bound fields.